Three benchmark programs each carry their own identical copy of a virtual clock. Sleeps advance it at once, and it calls the driver's TimerProc every 20 ms of virtual time. One of the copies also has a helper that runs until a condition holds or a time limit passes. Keeping these copies in step is error-prone: a fix to the tick logic in one would silently leave the others behaving differently. I want all the benchmarks to share one virtual clock with the same behaviour, so that what they measure stays comparable and there is one place to maintain.

Each benchmark defines a local BenchClock. It starts at 1000 ms, installs itself through quarn_set_clock with thunks that read now and add a sleep's milliseconds to it, and has a tick() that aims for last + 20. If quarn_tick_reached says now has already reached that target, tick() snaps to now instead. It then calls TimerProc with that time. The calibration benchmark adds runUntil, which ticks until a predicate is true. It gives up with false once more than maxMs has passed since the start, and maxMs defaults to that file's kLimitMs of one hour. Callers read the time straight from the now field and must remember to call install().

I will replace every copy with a shared VirtualClock from a common test header and bring it into each file with a using declaration. Since callers will no longer call install(), the shared type should install itself when constructed, so a clock can't be created and then forgotten. The time becomes a now() accessor rather than a public field, so call sites that take start times and differences change to clock.now(). A shared header can't sensibly default runUntil's limit to one benchmark's constant. So the calibration benchmark passes kLimitMs explicitly wherever it relied on the default, including the per-part timing helper, which still needs a look. connect() keeps its explicit 60000 and 10000 limits and only changes its parameter type.

The shared clock has to keep the exact semantics: the same starting value, the 20 ms step, the snap to now when a sleep has overrun the next tick, and the same strict comparison in runUntil. Otherwise the benchmark figures shift. At shutdown, main still builds a clock before ExitDll so the unload exchange costs no real time, and it still clears the clock with quarn_set_clock(nullptr) afterwards. Whether the shared type also uninstalls itself on destruction probably needs checking, so that the explicit reset stays harmless.

A test of the shared clock should check several things. Constructing it makes the library see its time. Sleeps advance now() at once. tick() advances by 20 ms, or lands on now() after an overrun, and calls TimerProc with that time. runUntil returns true as soon as the predicate holds and false once the limit is exceeded. The benchmarks' reported times should come out the same as before.